The simulated serial port keeps RTS and break state and exposes getters for them, plus an unplugged getter. It has no such lines, so this state only suggests behaviour that doesn't exist. Make RTS and break accepted no-ops and drop the dead accessors.

Right now the simulated port stores whatever setRtsEnable and setBreak are given in m_rts and m_break. It hands those back through rtsEnabled() and breakOn(), and it also offers unplugged() over m_unplugged. Nothing in the simulation acts on RTS or break, so the stored values are bookkeeping with no effect. Anyone reading the class, or a test asserting on them, could take that to mean the bus models those lines. I want the overrides to stay, because the interface requires them. They should simply take unnamed parameters and do nothing, with a short comment saying the simulated interface has no such lines. Then m_rts, m_break and the three getters can go.

m_unplugged stays, because setUnplugged and probably the I/O paths still use it. Only its public getter goes. Before deleting the getters I need to search for callers of rtsEnabled, breakOn and unplugged, probably in tests. Any assertions on them should be removed rather than rewritten. A test only needs to confirm that calling setRtsEnable or setBreak on an open port leaves reads, writes and events unchanged.